The test bench makes a peer's connection fail in the same four ways (closed, refused, accepted and closed, never accepted) from two places: the faults due when start-up's read-back query arrives, and the runner's general fault start. Each place spells out the steps itself. The read-back path also decides separately whether the connection is gone, from a list of kinds that are not connection faults. The two copies and that list can drift apart unnoticed. I want one definition of how each of these faults ends a connection, and "connection gone" to mean exactly that one of them was applied.

Today atReadBack walks bench.atReadBack and switches on f.kind. Close calls peer.closeConnection. Refuse calls stopListening. AcceptClose calls refuseConnections with an empty string and then closeConnection. NoAccept calls fillAcceptQueue and then closeConnection. Any other kind falls to a default that sends f.sig to bench.charger. Separately, it sets gone whenever the kind is neither Signal nor Crash. Runner::start repeats the same four cases before its other kinds, such as StopReading. So the steps exist twice, and the read-back "gone" test is a second description of the same set. Any kind other than the four, Signal or Crash, at read-back would be signalled and also counted as gone. That cannot be right, though whether such faults ever land there probably needs a look.

I'll pull the four cases into one free function that takes the peer and the kind, applies the steps, and returns whether it handled the kind. The return value does two jobs. In atReadBack it decides gone, and a false return means the fault is a signal, so the charger gets f.sig. In Runner::start a true return ends the method early, and the switch keeps only the kinds that are not connection endings. I prefer this to a separate predicate such as "is connection fault" beside the switch, because that would recreate the two lists I'm trying to remove. It has to be a free function rather than a Runner member because atReadBack sits outside the class. The order within AcceptClose and NoAccept must stay the same: set up how later connects behave, then close.

The startedAtReadBack timestamp is still recorded for every fault, whichever path it takes. A test should cover each of the four kinds at read-back, checking that the query goes unanswered and the peer then behaves as expected on reconnect. It should also check that a Signal fault at read-back leaves the query answered. The same four kinds started through Runner::start should behave exactly as before.